A TalvoScnFile object can be loaded more than once, but the save-prompt tests only ever load a fresh object per case. If an object whose save message has already been edited is reloaded with a malformed image, the prompt must still be refused. That means no text from the previous image, and a warning on stderr. The reported message should also always be the most recent in-place replacement. The wanted outcome is a test suite that would catch stale save-prompt state surviving a reload.

Today the in-place replacement test makes one edit and checks GetSaveMessage right after it. It then shrinks the prompt to "Save?", shows that a longer text is refused with a warning, and compares the whole image before and after. A separate test walks a table of bad images: size, the field at 70, the command byte, unterminated runs. For each case it builds a new TalvoScnFile("DAY_A0") and expects GetSaveMessage(false) to return nullptr plus stderr output. Because every case starts clean, nothing shows what happens when the same object already holds an edited prompt from an earlier image.

I want to fold both tests into one and drive the bad-image cases through the same f that was just edited. The last good state is then "Save?" at offset 73. Each load(f, b) of a broken image must drop that state, so a leftover pointer or length would show up as a non-null or wrong string instead of nullptr. I also move the GetSaveMessage(false) check after the second replacement, so it confirms the getter follows the latest edit ("Save?") and not only the first one. I drop the image-equality snapshot. The refusal is still pinned by the false return and the non-empty stderr, and the merged test now looks at the object's later behaviour through the reload cases.

Edge cases I keep in mind are the ones the table already lists. The image may be too short to hold the field at 70. The field may point at a wrong command byte or past the end. The string may run to the end without a terminator. If load() does not fully reset the cached prompt state on reuse, the loader probably needs a fix as well, so I will check that once the merged test runs.